Each workspace keeps the parsed command list from its last poll so that an unchanged list can reuse its records. That parsed copy takes several times the memory of the list's text. It also has to be compared record by record on every poll, even though the list usually has not changed. I want the same reuse on an unchanged poll, with a much smaller footprint and a much cheaper check. A list that is written differently, or that cannot be located reliably in the reply, should simply be read again. Long lists should still be read off the calling thread.

Today `decodeCommandsOn` stores the reply's "commands" array as a `QJsonArray` in `CommandsReading::source`. On the next poll, if that array has the same length as the new one, it starts one `QtConcurrent` job per part. Each job walks its range comparing `now.at(i)` with `before.at(i)`. If every part matches, the old records are reassembled with the new head, and otherwise the list is read again in parts. The cost I want to remove is the retained `QJsonArray`. It is a parsed tree per workspace, several times the size of its text, and I pay for it only to answer "did anything change". Comparing `QJsonValue`s across threads also costs real work on every poll.

The cheaper question is whether the list was written byte for byte the same. So I keep the reply `QByteArray` itself, plus the offset and length of the "commands" value inside it, and compare that slice with the same slice of the new body. That is a single memory compare and needs no thread pool. If the gateway reformats an unchanged list, I get a false "changed" and a re-read, which is harmless. The reverse cannot happen: identical bytes for the same key parse to identical records. I considered keeping a hash instead of the bytes, but a collision would silently reuse stale records. The raw text is small enough to keep.

To find the slice I add `topLevelValue(json, key)`, a small scanner that assumes valid JSON. `commandsHead` has already accepted the body, so that assumption probably holds, but the scanner still refuses to run off the end. It skips whitespace and requires an opening `{`. It then walks key/value pairs, skipping strings with their backslash escapes and tracking bracket depth, so quotes and brackets inside strings or nested objects are ignored. A value at depth zero ends at a comma, whitespace or a closing bracket. It is cautious where being wrong would matter. If any top-level key contains an escape, it gives up, because `\u0061` could spell the key. If the key appears twice, it gives up, since which one wins is unclear. A key that appears only inside a nested object does not count. A body that is not an object yields nothing. With no location, `list` is empty and the comparison simply fails.

`CommandsReading` changes to hold `QByteArray source` and `std::optional<std::pair<qsizetype, qsizetype>> list`, with a `listBytes()` helper. The header needs `<utility>`. The old file-local `readingOf` becomes a lambda that captures `body` and the found location, so both the reused and the freshly read results record where their list lies. Before starting the parts I reset `previous = {}`, so the old body and records are released rather than held alongside the new ones while reading. Callers that store and pass back the reading should still work unchanged, but they need a look to confirm they don't touch `source` as an array.

The part splitting itself does not change: `n / 250` parts, clamped between one and the pool's thread count. The runners are still always read anew.

Tests should pin down the scanner directly. That means a plain case, a spaced case where the key comes last after a runner holding a nested "commands", and strings containing escaped quotes and brackets. It also needs a scalar value, a nested-only key, a duplicate key, an escaped key, and an array at the top. In the existing reuse test, I'll check that an unchanged list really shares the earlier records (same `id` data pointer) while a changed one does not.